The coordinator refuses a log destination that is not a regular file, so pointing its log at /dev/null, or at a fifo that another program is already reading, fails with "it is not a regular file". Both are common ways to drop or pipe a log. Allow a character device, or a fifo someone reads, to take the coordinator log. Keep refusing files owned by another user, paths reached through another user's link, and fifos nobody reads, which must still not block start-up.

Today `prepare` checks `foreign_link`, opens the log non-blocking and calls `fstat`. It rejects anything that is not `S_ISREG` and anything owned by a uid other than ours or root. It then calls `opened_through_foreign_link` to catch a link or a swap made between the check and the open. An unread fifo fails with ENXIO and is reported as "not a regular file". The key-file reader does nearly the same steps in its own code. The rule is what blocks /dev/null: it has to accept more kinds of file, and the check is copied in two places.

I want one helper, `open_trusted`, used by both callers. A `streams` flag says whether a character device or a fifo is acceptable next to a regular file. It returns the fd, or -1 with a `TrustFault` and a short phrase, so each caller can word its own message. The key file passes `streams` false, and the log passes true. The helper judges kind and owner with `stat` before opening, so a device it would refuse is never opened at all. It judges again on the opened fd, then checks the link and the dev/ino pair again to catch a swap. An ENXIO fifo gets its own phrase, "is a fifo that nobody reads". For kind and owner faults the log caller puts "it " in front, so its messages read as before. `opened_through_foreign_link` is no longer needed.

Tests should check these cases. /dev/null and a fifo with a reader are accepted as the log. A fifo without a reader is refused quickly and does not block. A file owned by another user is refused and the message names the uid. A key file at /dev/null is still refused.